Refusals raised while reading a message or title text are hard-coded in French today. This covers missing text, nil, computed text, lone surrogates, null characters and line breaks in titles. Both the Delphi and the C readers repeat the same wording. We want these refusals to come out in the cursor's refusal language, like the rest of reading, and to be worded the same way by both readers. The builder also needs to stop owning checks that depend on the language being read.

Right now the text builder knows only its role. It refuses through static `SourceCursor::failAt` calls with French strings built from `textRoleName` and `capitalizedTextRoleName`. The latter capitalizes by shifting the first byte, which only works because the names are ASCII. Each reader also writes its own "est nil" and "est calculé à partir de" sentences, so the wording is duplicated and it cannot follow the refusal language carried by the cursor.

My plan is to give `TextBuilder` a reference to the `SourceCursor` and refuse through `cursor_.failAt` with `TextId`s. The role names become phrases (`ReadingMessage`, `ReadingTitleAtStart` and so on) instead of capitalized strings. Translated text cannot be capitalized by poking at a byte, so I look up a separate at-start phrase. The three refusals both readers share become free functions in this header: `refuseNoText`, `refuseNullText` taking the null spelling, and `refuseComputedText`. The readers call these instead of composing sentences. `refuseNoText` takes a non-const cursor because `failExpecting` probably needs it.

The builder's `largestCode` check moves out. The Delphi reader caps `#` codes at 0xFFFF and the C reader has its own widths, so the out-of-range refusal now depends on the language. `appendCode` now documents that it takes at most U+10FFFF. The surrogate arithmetic moves to a shared utf16 header. Both readers' constructors change to pass the cursor. Tests should check each refusal in more than one refusal language, the exact offset, that a message keeps a line break a title refuses, and that lone surrogates and null characters are still caught.